The 256-color (3-3-2) and 65536-color (5-6-5) encoders each repeat the same setup and progress handling around their per-pixel bit packing. That includes sizing the output buffer, starting a progress phase, walking every pixel, resetting the bar and returning whether the run completed. Only the byte count per pixel, the caption and the bit formula differ. Any change to how pixel encoders report progress or size their output must be made twice and can drift. I want that shared scaffolding in one place, with identical output bytes, captions, progress totals and cancellation behaviour for both formats.

Right now `Encode332` and `Encode565` follow the same sequence. Each computes the count with `PixelCount(width, height)` and takes the raw pixel pointer from `image.Pixels()`. Each zero-fills `data` to the right size: `count` entries for 3-3-2 and `2 * count` for 5-6-5. Each calls `progress.StartPhase(caption, count - 1)` and runs `progress.ForEachUnit` with `kSamePosition`, then calls `ResetBar` and returns the completion flag. Inside the loop, 3-3-2 writes one value per pixel at `out[i]`. 5-6-5 writes two values, high byte first, at `out[2 * i]` and `out[2 * i + 1]`. Nothing else differs, so the surrounding code is pure duplication.

I'll write one helper in the anonymous namespace. It takes the bytes per pixel as a template parameter, the caption as a `std::string_view`, and a per-pixel callable. The callable gets the pixel value and a pointer to the start of that pixel's output slot. Each encoder then reads as its own bit layout, writing `out[0]` and, for 5-6-5, `out[1]`, with no stride arithmetic. I prefer a compile-time byte count over a runtime stride argument because the multiply becomes a constant. I prefer a template callable over `std::function` because the per-pixel lambda can be inlined in this hot loop. `Encode444` stays as it is. It goes through `PackNibbles` and doesn't produce a fixed number of bytes per pixel independently, so forcing it into this shape would only muddy the helper.

On exactness: the captions are passed through unchanged, and the phase total stays `count - 1`. For an empty image that is -1, exactly as before, and `ForEachUnit` runs zero units as it already did. The 3-3-2 value used an explicit `static_cast<std::int32_t>`. Now the `int` result of the promoted byte arithmetic is assigned straight into an `std::int32_t`. It is a value in 0–255, so nothing changes. The slot offset `BytesPerPixel * i` mixes `std::size_t` with a non-negative `std::int64_t` index, which is fine within a buffer that `data.assign` has already sized. The helper's `assign` size, `BytesPerPixel * count`, must match what both old paths allocated, and for 1 and 2 it does. I need to add `<string_view>`. I should also check that `StartPhase` accepts a `std::string_view` as-is, which the caption literals would otherwise have matched directly.

The unit tests for the monochrome encoders duplicate their own harness in the same way. Folding those helpers into one that takes an encoder function pointer makes it cheap to drive any encoder with this signature. It also makes the refactor easy to cover.

The tests should pin exact bytes for both formats on small images. For 3-3-2, pure red, green, blue, white and black should produce the expected packed byte. For 5-6-5, the same colours should produce two bytes each in high-then-low order, with green split across both bytes, and the buffer length should be exactly twice the pixel count. An empty image should give an empty buffer and a true result. If the progress sink can signal cancellation, a cancelled run should still return false through the shared helper.